The configuration-file tests check dialog messages against bare resource numbers such as 166, 168, 169 and 185. The document code names those same string IDs, but only as private constants inside two source files, and several of them (the open-file caption, damaged data, read error, application title) are defined twice. So a test reader cannot tell which message is expected, and an ID could drift between copies unnoticed. The string IDs should have one shared set of names. Production code and tests should both use them, so every assertion says which message it expects.

Right now the tests in this file compare prompter requests against LoadString(166), LoadString(168), LoadString(169) and LoadString(185). The caption of the warning shown for older or unknown schemas is 166. A model byte outside the table gives 168. A file too short to hold even the header, a foreign file and a missing file all give 185. A record of another class inside the tree gives 169. The production code already has names for all of these: kStrOpenFileCaption, kStrDamagedData, kStrBadFormat and kStrReadError. But they live in anonymous namespaces in two separate source files, so the tests cannot reach them and fall back to literals.

That layout has a second problem beyond readability. One file defines kStrOpenFileCaption, kStrDamagedData, kStrReadError and kStrAppTitle, and another file defines them again with the same values. Nothing ties the copies together. So the numbers are spelled out in at least three places: two sources and the tests. If a resource is renumbered, one place can be updated while the others silently go on loading the wrong string.

I could let the test file declare its own copies of the names. That only adds a fourth place where the values live. I would rather move the definitions into one shared place that both the document code and the tests include, and delete the anonymous-namespace copies. The deletion is not optional. If a shared kStrReadError became visible while a file-local one still existed, unqualified uses in those source files would probably become ambiguous or shadowed. Either way the point of a single definition is lost. So both local blocks go. That includes the IDs only one file used, such as kStrOldFileVersion, kStrNoTree, kStrInitFailed, kStrNoAttributesNotice, kStrInitQuestion, kStrForbiddenCombination, kStrOtherModel and kStrNoData, so the whole table ends up in one place.

The values have to carry over exactly: 166, 167, 168, 169, 170, 179, 182, 183, 185, 194, 258, 165 and 57344 for the title. Any slip would make a production dialog load the wrong text. The tests would not catch it, because they would then use the same wrong name. The test comment that mentions "message 169" can stay, since it still describes the number.

Other test files lean on bare numbers too, including 152, 173, 200, 205, 240, 163, 164, 321, 188, 287 and 197. Those should get names in the same shared table, for example kStrNoDifferences, kStrResetQuestion and kStrDeviceValue. For each of them I still need to check whether the number is defined anywhere else in the project first. I also need to make sure each test file includes the shared definitions.

No behaviour changes here, so the tests keep their exact shape. They should still require one request with the read-error text for the truncated, foreign and missing files, and the damaged-data text when the model byte is outside the table. The schema case should still use the open-file caption with a Warning icon. After the edit, the useful checks are that the whole project builds with no leftover duplicate definitions and that the test suite produces the same outcomes as before.